The result table has three problems. After a saved arrangement is restored from the history, a group can hold more students than today's seat count for that group. The table then silently drops the extra names, because it only makes as many columns as the configured seats allow. Each refresh also paints the table twice, which shows as flicker when groups are generated or restored. Member cells (boarders highlighted, boys and girls in their own colours, leaders in bold) should look the same wherever they appear, including the history view.

Today `refreshResultTable` sets the column count from the enabled groups' configured `total` plus one, with a floor of 11. The fill loop stops at `column < columns`, so any member beyond that count is never placed. Freshly generated groups fit those seats. Arrangements put back by `restoreArrangement` come from `placeOnRoster` and may not fit, so I also widen the column count to the largest size in `model.generatedGroups` plus one. That way every restored student gets a cell.

The double paint comes from the ending. It calls `resizeColumnsToContents`, then switches the header to `Stretch`. Both steps move every section, and as I understand it the table reacts to each section move by repainting its whole viewport on a later event-loop turn, after it has already painted the new rows. My fix has three steps. I record the section sizes first. I run both steps under a `QSignalBlocker` on the horizontal header and call `header->length()` so the stretch layout happens now rather than after unblocking. Then I emit `sectionResized` only for columns whose width actually changed. I prefer this to turning off updates on the table or dropping the fit step. The table still learns of real width changes, and columns keep sizing to their content before sharing the width. The sizes are captured after `setColumnCount`, so the count does not change between the two loops, and `before.value(column)` always has an entry. Columns whose final width matches the old one are not reported, and I think that is correct because nothing about them moved.

The per-cell styling of background colour and bold font moves into a shared `memberItem` helper in the requirements layer, so the history dialog can draw members the same way. The local colour constants and the `QBrush`, `QColor` and `QFont` includes leave this file. The helper has to reproduce the old colours exactly: yellow for boarders, the pale blue and pink for boys and girls, bold for leaders. I still need to check that.

A test should restore a record whose group is larger than the configured total and check that every name lands in a cell with no truncation. It should also confirm that the member cells keep their colours and bold leaders. The single paint is hard to test directly. At most I can check that the final column widths still match what the stretch layout produces.